The device command thread, device connector and device command code guard their shared state with Qt's mutex locker. The team wants these parts to use standard C++ locking throughout, with no change in behaviour and no new deadlocks.

Today each guarded accessor takes a QMutexLocker on a member lock. In this file that is m_imageLock, around writing m_image in setImageParams and copying it out in imageRequests. The connector's m_infoLock and the command's m_lock follow the same pattern, and the file includes QMutexLocker for this.

I switch each site to std::lock_guard<std::mutex> and include <mutex>. That is the direct scoped equivalent, since every site only locks for the rest of its block. The lambda in queryList works the same way. For this to compile, the lock members in the headers must become std::mutex, declared mutable because const accessors like imageRequests take them. I still need to confirm the header declarations. I also need to check that nothing calls QMutex-only API such as tryLock or QMutexLocker unlock/relock.

The main risk is recursion. std::mutex is not recursive, so no path may lock the same mutex twice. updateDeviceInfo calls isSameDevice before taking its own lock, so that path is fine. Whether the old locks were created recursive still needs a look. Tests should cover concurrent get and set of image parameters and device info without deadlock, and values reading back unchanged.